The detail lines for a global eclipse show the Sun's altitude with one decimal place. A small negative altitude that rounds to zero appears as "-0.0°", which looks wrong. It should read "0.0°", while values that round to -0.1 or lower keep their minus sign.

PreciseDetailLines builds the text lines for a Global_Circumstances, and the Sun's altitude is probably formatted with a fixed one-decimal printf-style format. That kind of format keeps the sign of a negative input even when the rounded digits are all zero, so -0.049 comes out as "-0.0". The fix I have in mind goes in the formatting path: round the value to tenths first, then turn a negative zero into plain zero before printing. Clamping the raw input to zero would be wrong, because -0.051 must still round to -0.1. I still need to check whether other fields that share the same formatter, such as latitudes, have the same issue.

The test builds a Global_Circumstances with status Ok and a fixed greatestJdUt. It then checks the fourth line (index 3) for altitudes just on each side of the rounding boundary. -0.049 should give "Sun alt. = 0.0°" and -0.051 should give "Sun alt. = -0.1°". Together these pin down exactly where the sign appears.